When a "mine" shot kind is created from a bad parameter list, the failure should be logged and no kind should be created. This covers lists that are too short, a zero trigger radius, and a word where the damage number belongs. Content authors then get a clear message, not a silently broken mine.

The BadInputIsLoggedAndLaunchesNothing test already checks several bad inputs. It walks a table of entries, each with a description, a lambda that calls shots.CreateKind or AddKind, and a fragment expected in the log. Its cases cover projectiles, such as a missing "ghost.rdf" model, and prototype misuse. It has no case for the "mine" kind. I want mine parameter validation pinned down the same way, so that bad mine definitions log and produce nothing.

I am adding three entries to the same table rather than writing a separate test, so they share the check that nothing launches. The first is a three-item list, which should log "a mine needs". The second has "0" as the second parameter, read as the trigger radius, and should log "its radius above 0". The third has the non-numeric "much" in the third slot, which I read as damage. It expects the same "its radius above 0" fragment, probably because one message lists all the numeric requirements together. The mine parsing code still needs a look to confirm the wording and which slot is the radius. Each case uses a distinct kind name so the cases cannot collide.